When tst2png runs with --tsx and the input tileset is itself named with a .tsx extension, the .tsx written beside the output PNG has the input's own path. The input is then overwritten and lost. This must instead fail with a clear message and leave the input untouched.

In writePng the .tsx path comes from the output PNG path with its extension replaced by ".tsx". When settings_.tsx is on, it is opened straight away with OutputFile::open. Nothing compares that path with the input. An input called named.tsx gives a PNG named.png and a .tsx named.tsx, which is the input itself. I don't want to compare name strings, because "./x.tsx", a symlink or a hard link would all slip past. I'll include file_identity.h and call files::identify on both paths, then check sameFile before opening. A match returns failure(input, "the output " + tsxPath + " is the input itself", ok). The other output paths probably need the same guard, and I still need to check them.

The test passes --tsx with a tileset stored as named.tsx. It expects status 1, that exact error text, the input bytes unchanged, and named.tsx as the only file left in the directory. That last check also covers the PNG: the refusal comes early enough that no PNG is left behind.